When a case that has been cut, and is waiting to be pasted onto another board, is deleted instead, the pending cut still refers to it. A later paste can then act on a case that no longer exists. Deleting a case should also drop any pending cut of that case, so a paste afterwards does nothing with it. Deletion has to keep its current behaviour: the case is matched by its whole key, falling back to the slot; the remaining cases close up and are renumbered; the timeline entry is marked deleted; and the case's files are kept.

RemoveCaseWithLockHeld currently does all of the board-side removal itself. It looks through the board's slots for a grid record whose ownKey has the same kind and passes SameCaseKey. If that finds nothing, it falls back to the slot it was given, and it bails out if that slot is outside the case count. It then removes the entry from caseKeys with RemoveEntryAt, lowers caseCount, and decrements every remaining order above the removed one, but only when that order is nonzero. After that it saves the board record, takes the grid entry, and shifts each later slot down by one. Last, it marks the timeline key deleted. Nothing in that sequence touches cut/move state, which is why a deleted case can stay on the cut clipboard.

Moving a case between boards needs exactly the same detach step, minus the timeline deletion. Rather than keep a second copy of that loop here, I want deletion and move to share one detach routine from the case-move code. Deletion then becomes three steps: detach by key with the slot as fallback, mark the timeline key deleted, and forget the cut for that key. I could instead clear the cut inside the paste path by checking whether the case still exists. But that leaves stale state around until someone pastes, and it spreads the knowledge of deletion into paste. Clearing it at the point of deletion is more direct.

The shared routine has to keep every current rule. It must match by whole key, so a case that shares only the serial is left alone. It must fall back to the slot when the key isn't found, in which case no renumbering happens because order stays 0. It must return early for an out-of-range slot, save the board, and shift the later grid slots. I need to check that its argument order (key before slot) is wired correctly here. I also need to check that it expects g_caseStoreLock to be held and doesn't take it again. The same goes for forgetting the cut, which runs under the guard in DeleteShownCase. Forgetting a key that isn't the current cut should be a no-op, which I'll confirm. The comment on RemoveCaseWithLockHeld should say plainly that the case's files stay, because a cut case that gets pasted still needs them, and deletion does not remove them here.

While I'm here, the local CaseCount and StoredUnits helpers duplicate helpers that the board slot and move code probably already expose. I'll switch to BoardCaseCount and ScreenToBoard. I still have to confirm that BoardCaseCount caps caseCount at kCaseSlots the same way CapAt did. I also have to confirm that ScreenToBoard computes (screen − origin) × g_boardZoom with the same float-then-truncate conversion, since new-card placement in NewCase depends on it. The count checks in NewCase, AddCaseFromPeer, RebindBoardTimeline and the g_caseViewCount update in DeleteShownCase all move to the shared count. The entry_list include goes, since RemoveEntryAt is no longer used directly here.

Callers of RemoveCaseWithLockHeld shouldn't need changes beyond what the shared headers bring in. Any other place that removes cases, peer deletions for example, probably should also forget the cut. That still needs a look.

Tests should cover the following. Cutting a case, deleting it, then pasting must leave the target board unchanged. Deleting a case must renumber the remaining nonzero orders and close up the slots. A case that shares the serial but not the key must survive. When the key is missing, the given slot must be removed without renumbering. The timeline entry must be marked deleted, and the body files must remain. New-card coordinates and the per-board case limits should come out the same as before.